Choosing "Nonideal c(s)" for the first time starts with log10 k of 0, which means k = 1 ml/mg. That is a strong concentration dependence the user never asked for. Choosing it also overwrites the discrete species entered for "Continuous c(s) With 1 Discrete Component". The first start should be the ideal limit, and the other model's discrete entries should stay untouched.

Today SelectNonidealCS copies nonideal.logKs and nonideal.logKd into P(20) and P(21) as they are. When the user has never set them they are 0, which is k = 1 ml/mg and bends the distribution. The function also writes 350 and 0.34 into st.discreteM and st.discreteSecond before putting them in P(10) and P(6). Those store fields are probably the discrete-species entries that "Continuous c(s) With 1 Discrete Component" starts from, so choosing nonideal c(s) silently replaces them.

I'll add a nonidealStartGiven flag to ContiModelStore. On the first non-alt selection, if both constants are exactly 0, they become -6 (k = 1e-6 ml/mg). I use the flag instead of treating 0 as "unset" every time, because a user can legitimately enter 0 later and it must survive reselection. The flag is set after every selection, including the alt one. The buffer-like start values should go straight into P(10) and P(6) without touching the store. The test should check that P[20], P[21] and logKs are -6 on the first choice, that discreteM and discreteSecond are unchanged, and that a 0 entered later is kept.